Several tests that run against a private Firebird server each repeat the same setup by hand. That setup is handing the shop folder to the server, writing SetupRede.Ini with the server address, writing Conexao.INI, then opening the connections. The copies can drift apart, and a failure gives little hint of which step broke. One shared setup is wanted that reports why the connection did not open.

Today each of these server tests repeats the same steps itself. It calls ServidorTeste::EntregaAoServidor on the shop root, opens a QFile on the path Pastas::Mapeia gives for SetupRede.Ini and writes the address and "0" as CRLF-separated lines, writes Conexao.INI through amb.gravaDados with SYSDBA and the server password, and then checks DataModuleCreate. The test that reads again on its own connection after the server comes back does this, and so do tests for invoices, payables, stock entry, reading and the deferred sale. I want a single helper in the shared test support that does these steps in that order. It returns an empty string on success and the reason otherwise, so each test only needs a QVERIFY2 on it.

A returned message fits better than QVERIFY inside the helper, because QVERIFY only returns from the function that runs it and the test would carry on. For SetupRede.Ini I plan to use amb.gravaDados, like Conexao.INI, and not the hand-written QFile. I still need to confirm that gravaDados puts the file where the hard-coded Mapeia path did and writes lines the station's reader accepts. When the folder hand-off fails, the helper says so in its own words. When DataModuleCreate fails, it passes on UltimoErro. The Fatura test holds a pointer, so it passes *amb. The deferred-sale test needs Apoio.h. The existing assertion that the database name starts with the server address confirms the connection really goes through the server.